The animation driver now lives outside the dock code, in a top-level animation directory, so that widget tiles such as the Bluetooth gauge can glide their arcs too. This test file still includes it from the old dock path, so it no longer builds. It needs to follow the move.

This test for DockEntryController includes "dock/animation/AnimationDriver.h". The header is moving to "animation/AnimationDriver.h" so that code outside the dock can use it. BluetoothTile, for example, now takes an AnimationDriver and keeps a Glide per device. Other test files get the same include fix. The compiler will catch any include that is still stale, but I should probably still grep the whole project for the old path. A forwarding header at the old location would also work. It would leave two names for one thing, though, so I'd rather just update each include.

While I'm in this file, I'll also reflow the OffscreenDock construction so the widget-painter lambda starts on its own line, matching the formatter's output elsewhere. That is cosmetic only. The lambda's behaviour is untouched: it still returns nullptr for anything but pomodoro and builds a ButtonWidget for pomodoro. No new test is needed. The existing tests compiling and passing is the check.